The author window can be shrunk until its controls collide or run past its edges. Its least size is a fixed count of characters and lines, but it is applied to the whole window, frame and caption included. The buttons in a row are not considered either, so long labels can need more width than allowed. The smallest size should always keep the buttons of a row side by side, with room for the intro and a few messages. A test tool should be able to check the layout at the smallest size and at a wide size.

Today WindowProc answers WM_GETMINMAXINFO by setting ptMinTrackSize to kMinimumCharacters times state.character by kMinimumLines times state.line. That is a client-area measure, but ptMinTrackSize is the size of the whole window. The caption and borders eat into it, so the client area at the least size is smaller than intended. The width also ignores the buttons. With labels like "Choisir un fichier", three of them plus margins may not fit in 90 average characters or in any fixed count. WM_GETMINMAXINFO also arrives before WM_CREATE, while state.character and state.line are not set up yet, so the first answer is meaningless.

I'll move the logic into an OnMinMaxInfo helper. It returns early while state.font is null, leaving the system defaults. Otherwise it takes the larger of two widths: three ButtonWidth(state) plus four margins (state.line * kMarginEighths / 8, which is probably how OnSize spaces controls), or kMinimumCharacters characters. The height stays kMinimumLines lines. The width rule makes 90 characters unnecessary, so I'll lower kMinimumCharacters to 60 as a floor only. Then AdjustWindowRectEx turns that client rectangle into a window rectangle. It uses WS_OVERLAPPEDWINDOW and WS_EX_ACCEPTFILES, and I still need to confirm those match the styles the window is created with. If they don't, the frame is off by a few pixels. I prefer this to hand-tuning a bigger fixed number, because it follows the font, DPI and label lengths.

For a test, the probe needs the intro's id, which is 101 and local to this file's enum. I'll put a kIntroTextId in the shared header next to kMessageListId and point kIntroId at it, so the two cannot drift apart. The probe gains --layout. It asks for a 1×1 window, which gets held to the least size, then 1200×700. After each it prints the client width and the intro's height, plus any control that overlaps another or leaves the client area.

The test should confirm that no overlap or outside lines appear at either size. It should also confirm the intro has a positive height at the least size and wraps to fewer lines at the wide size. The wrapping depends on OnSize, which this change leaves alone, so I should check it still sets the intro's height from the width.